On the I/O terminal programming page, the drop-down lists save and load the same caption text the user sees. The record should instead hold the value the configuration expects, while the user still sees a readable label. Otherwise, rewording or translating a label would silently change or break what is saved for each terminal.

Today the form declares the I/O lists (cmbIOType, the output activation, level and confirm lists, the input type, level and notice lists) as plain QComboBox. MakeList builds them non-editable. Fill adds each entry as str::IOTexts.at(choice.first + k). BindIOControls then hands every control to mapper_->addMapping with no property name, so the combo's default user property carries the value. That probably means the visible caption goes into the table field, so the display text and the stored value are the same thing. I could keep QComboBox and map currentIndex, or put values in item data with a custom delegate. Index mapping breaks if the field holds text, and a delegate adds work in every place a list is bound. A dedicated ui::ChoiceBox that holds a shown label and a stored text per entry, and exposes "storedText" for the mapper, keeps this clean.

So the header includes ui/ChoiceBox.h, drops the QComboBox forward declaration and retypes the members. MakeList and Fill switch over, with Fill calling AddChoice with programming::ChoiceShown and programming::ChoiceText. MakeList no longer calls setEditable(false); whether ChoiceBox stays non-editable on its own still needs a look. The map lambda uses qobject_cast so that spin boxes, the check box and the line edits keep their default mapping. I still need to check how ChoiceBox handles a stored value that matches no entry. Tests should load a record and check that each list shows the matching label, then change a selection, submit, and check that the field holds the stored text, not the caption.